When the Agenda database cannot be opened, the agenda window should show the single error box and stop cleanly; today its event handling is already live during startup. Separately, dropping an absence onto a field when the agenda table has no rows should do nothing, not try to write a row.

The Tagenda constructor connects QApplication::focusChanged to onFocusChanged and installs itself as an application event filter before it opens Table1 and Table3 with platform::openAtStartup. If an open fails, such as an unknown alias, the error box appears and the program ends. Meanwhile focus changes and events from that box already reach a window that is only half built. They can reach handlers that assume open tables and may raise more errors. I move both hooks below the two openAtStartup calls, so the hooks only exist once the tables are open. A test should point the aliases file at a file with no Agenda alias. It should expect the constructor to throw platform::ProgramEnded with exactly one error, "Alias inconnu : Agenda".

EdithDragDrop calls Table1->edit() and setValue for any target that accepts an absence, whatever the state of the table. On an active but empty table there is no row to write into, so I also return early there. The DbEdit and DbMemo typing paths get the same guard: they reload and never create a row.